A few places in the page-notes source do not match the project's formatting rules. One trailing comment in the footnote queue loop sits out of line with the comment below it. The signature of TQKPageNotes::Draw wraps its parameters at a different point than the line-length limit allows. These should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In TQKPageNotes::PlaceQueue there are two consecutive `continue` lines. One skips a note with no remaining height that has already started, and the other skips an empty note. Their trailing comments start in different columns, and the formatter wants them aligned. The declaration of TQKPageNotes::Draw breaks after `int32_t x`. The line-length limit leaves room for `int32_t fullWidth` on the first line too, so the continuation should carry only `bool rightToLeft`. Nothing about the logic is wrong. The conditions, the skip order and the parameter list all stay exactly as they are.

I am only touching whitespace, so I won't reorder parameters, rename anything or restructure the loop. The same pass probably touches other files as well: parameter wrapping, aligned member comments, and single-line inline bodies expanded. Those should be done together so the formatter check is clean across the tree. No new behavioural test is needed. The checks are that the build still compiles, that existing note-placement and drawing tests still pass, and that running the formatter over this file afterwards makes no further changes.